The main window's service menu items reach the dialogs behind them only through a table of optional callbacks that the program has to fill in. The menu items are "Einstellungen", the port settings, profile teaching, the capture file items and the hidden "&Handshake" diagnostics. Each item checks its login, then calls its callback if one is set. Whoever builds those dialogs has to hand callables into the window instead of wiring up to it in the usual Qt way. This applies to the DTR item too, whose callback must also return the new line state. The window should announce each request as a Qt signal after its login. It should take the DTR state back through a plain setter. An item with nothing connected should still do nothing.

Today MainWindow holds a ServiceDialogs struct of std::function members, one per service item. The program reaches it through the serviceDialogs() accessor. Every menu lambda that has a login check runs it first. For the file menu's settings item and the port menu's "&ESPA-Com Einstellungen..." that check is ensureLoggedIn. For the handshake entries it is loggedInOrOfferLogin. The lambda then calls openServiceDialog with a pointer to a struct member, and that helper calls the function only if it is non-empty. toggleDtr is the odd one out: it returns a bool so the window can set the check mark of "&DTR aktivieren".

The cause is purely structural. The window pulls its behaviour from callbacks it owns, so only one party can answer each request, and the test and the program must reach into the window to assign hooks. A QMainWindow already has a mechanism for this. Each item can emit a signal, and anyone can connect to it, or no one. An unconnected signal does nothing, which is exactly the current behaviour when a hook is empty. So openServiceDialog and m_dialogs both go away, and the `<functional>` include with them.

I could keep the struct and just expose it differently. But signals remove the ownership question entirely, and they let the existing afterLogin helper in buildHandshakeMenu take a pointer to a MainWindow signal instead of a struct member. It then emits through `this->*request` after loggedInOrOfferLogin passes. The login checks themselves stay exactly where they are. Only what happens after them changes.

DTR needs more thought, because a signal cannot return a value. I split it in two. dtrToggleRequested asks for the line to be inverted, and a public setDtrChecked(bool) lets whoever handles that request report the new state back. For this, the window keeps the QAction in a new m_mnuDTREnable member so the setter can reach it. With nothing connected, the check mark simply stays as it is, and the serviceDialogsMissing test's comment should say so. Whether the item's triggering toggles the checkable action by itself still needs a look when I wire it. If it does, the mark would flip without the line, and I would have to undo it there.

Other places must follow. The test that fills in the hooks becomes a table of pairs, each pairing a signal with a label, connected in a loop. The DTR connection records "DTR" and calls setDtrChecked(true), so the existing checked-state comparison still holds. The test needs `<utility>` for std::pair. The program's constructor comment about missing dialogs should say that the window's requests go unanswered, rather than that the items open nothing. The header comments for the signals should carry over what each item waits for. The settings items wait for a login. Profile teaching waits for one and offers it once more. The capture items need none. The handshake entries and DTR act only when someone is logged in, while the line-state items need no login.

The tests should pin down several things. Each item emits its own signal only after its login passes: with a logged-in operator, after an accepted entry, or not at all on Escape or a refused entry. The capture and line-state items emit without a login. The DTR check mark follows setDtrChecked. With no connections at all, every item still passes its login, no login dialog is left open, and DTR's mark stays unchecked.